Log lines in the draw decoding path print server-supplied text and bytes as-is. The draw's coding name and the decoder's error message go into debug, trace and error lines unquoted and uncut. At trace level the whole compressed payload is printed as a byte list, so a single large picture can produce a line megabytes long. Log output should stay readable and bounded no matter what the server sends. Server strings should be shown the same way as other logged server values, and payload dumps should keep a short prefix and say how many bytes were left out.

Today decode_by_coding logs the coding name directly. When trace is enabled it also logs the full payload through format_bytes, which joins every byte of the span. decode_draw logs the coding in its "got … draw packet" debug line and in the perf trace line. On failure it logs both the coding and decoded.message() in log_error. All of these values come from the server or are built from its data, and none of them pass through log_value, which other log sites already use for server text. The cost problem is format_bytes: it formats every element before the logger ever sees the line. Guarding the call with log_enabled(LogLevel::Trace) only helps when trace is off.

Wrapping the whole format_bytes result in log_value would cut the text, but only after the entire multi-megabyte string had been built. So I want a separate log_bytes that stops formatting once the output reaches kLogValueLimit. It then appends "…[N bytes cut]" with the count of bytes it did not format. format_bytes stays as it is for callers that need the exact list. In this file the change is small. The coding goes through log_value at each log call. The error message goes through log_value in log_error, but the unwrapped decoded.message() still goes into the "decoding-failed" result item, since that is data rather than log text. The payload dump switches to log_bytes. The painting and ack code in the window file logs draw.coding as well, and it should get the same wrapping.

Tests for log_bytes should check three cases. A short list prints exactly like format_bytes, and an empty span gives "[]". A 1080p-sized buffer stays within a small margin of kLogValueLimit, keeps the expected prefix, and ends with a cut count that equals the total minus the bytes actually kept. That count check ties the marker to the loop's kept counter, so an off-by-one there would show.